The test movie generator keeps its own private lookup that turns FWS, CWS or ZWS into a compression kind. The library already maps compression to signature, so the reverse mapping should live there and be shared. That way each tool does not carry a copy that can drift when a compression kind changes.

Today main calls a local helper, CompressionNamed, but only when argc is 6. The helper loops over None, Zlib and Lzma and returns the first value whose SignatureOf matches argv[2]. Otherwise it returns nullopt, and the tool prints the usage line and exits with 2. The logic is correct, but it duplicates knowledge that belongs beside SignatureOf. Anyone adding a compression kind must remember this hand-written list too. I want the inverse to sit in the sorvane library next to SignatureOf, returning std::optional<MovieCompression>, and main should call it directly. Then the anonymous namespace can go away entirely.

The behaviour in main must not change. An unknown signature or a wrong argument count still yields nullopt, so the usage message and exit code 2 stay the same. The library function needs to accept argv[2] as it stands, a C string. I also need to check that the includes this file uses still cover std::optional once the helper is gone. A test should round-trip every MovieCompression through SignatureOf and back. It should also confirm that a near-miss such as lowercase or "XWS" returns empty, and that the tool still rejects a bad signature with the usage text.